The object subsystem's document accessors are written against the concrete Resource class from the app layer, and they pull defaults from "app/defaults.h". That ties the object code to the whole application document. Objects cannot be built, reused or tested without the app layer, and frame sequences need an installed callback just to learn the current frame. The goal is for these helpers, and the object code built on them, to depend only on a lower-level document abstraction. Behaviour must stay the same, including the fallbacks when no document is present.

At present the helpers VideoCount, Video, CurrentFrame, MaxFrameCount, MaxFrameWidth, MaxFrameHeight, ObjectColor and IndexOf all take a Resource pointer. Each one returns a fallback when the pointer is null: 0 sequences, a null video, frame 1, a frame count of at least 1, width and height 0, and a built-in colour chosen by std::abs(number) % kBuiltInColors. MaxFrameWidth and MaxFrameHeight loop over every video and take the largest Width() or Height(). The defaults come from the app headers. This is why anything that includes the object code also has to include the application document.

Resource now derives from a Document base in base/document.h. I will switch every helper to take const Document* (or Document* for ObjectColor) and read defaults from base/defaults.h. I could keep the loops in MaxFrameWidth and MaxFrameHeight on top of VideoCount and Video. Instead I will ask the document for its MaxFrameWidth() and MaxFrameHeight(), so the computation lives in one place. That matches how MaxFrameCount already delegates to the document. The null fallback of 0 has to stay. I still need to check that Document declares these two methods and that Resource implements them the same way: the largest width or height over its sequences, and 0 when there are none.

The same step has to reach the other places that use Resource. ResObjectSequences should hold a Document and expose GetDocument() in place of Document(), since the old name would clash with the type. ResObjectSequence::GetDocument should return Document*. FrameSequence should take a Document owner and read CurrentFrame() straight from it, which means the documentFrame service goes away. Tests should check each null-document fallback. They should also check that the maximum frame width and height match the largest sequence dimensions, including when a document has no sequences.